When a pipeline step fails by an exception, the outcome depends on what was thrown and where. Anything that is not a std::exception escapes the step. So does a second throw from a message sink while the step reports the first one. A calculation that throws can leave the model marked as calculated, and a step that fails without saying why gives its reason only in the status, never in the sink. Every step should turn any failure into a status with a clear message and show that same message in the sink. It should leave the model in a consistent state, and the status should survive even a broken sink.

Today the calculation code has a private step runner, RunStep, in an anonymous namespace. It wraps the sink in a StepSink that forwards each message and keeps the last one. If the stages return false, the status is that last message, or the fallback when nothing was said. The fallback is only put in the status and never sent to the sink. A std::exception becomes "Internal error: " plus its what(), which is sent to the sink and returned. Nothing else is caught: a throw 42 passes straight through. If the sink throws again while the internal error is being reported, that second exception escapes too. Calculate runs its stages through this runner and leaves m.Calculated as it was until the stages reset it. So a throw early on leaves a stale true behind.

I want this boundary in one place that the UI bridge can use as well, so I am moving it into pipeline/step.hpp. The bridge already needs it: loading the BV table, building the site rows and opening an incomplete file can each throw. A shared header is better than a second copy of the same try/catch in the bridge. With one definition, all callers agree on the message texts.

The behaviour changes I need are these. A catch-all that produces "Internal error: unknown exception.". Sending the fallback to the sink when a stage refuses silently, so the sink and the status always agree. Guarding every sink call made by the runner itself, so a sink that throws each time cannot take the status with it. With such a sink, a stage that calls Message gets "Internal error: sink broken". A silent refusal still returns "fallback", even though delivering it fails. A refusal with a reason must not repeat that reason in the sink, because the stage already sent it.

Calculate has to set m.Calculated to false before running the stages, so a throw at any point leaves the model not calculated. For ReadStructure, the test expects a failed read to leave the title and atom counts untouched and the model still calculable. I still need to check whether the reader writes into the model before it can fail. If it does, it has to read into a separate model and swap that in only on success.

The test file gets one table of thrown cases, each with the exact status text expected. The cases are std::bad_alloc (its own what()), runtime_error, out_of_range, and a plain int. A ThrowingSink throws on its first message and records the ones after it, which simulates a sink that cannot grow its list. From the table I want to pin down several things. Work after the throw does not run. The status text equals the expected message. The sink holds the earlier warning followed by that same message. Refusals carry the last message, or else the fallback sent exactly once, and success says nothing.

For Calculate, I first compute rutile successfully, then set MaxR to 1.0 so the distance search has to speak and the sink throws. After that the model must report not calculated, and the only recorded message must be the internal error. For reading, a nonexistent path makes the reader speak. The sink throws, and rutile must still be intact and calculable afterwards. A final test uses a sink that always throws and checks that both statuses still come back.